The benchmark reports each scenario's time per operation as total wall time divided by the operation count. A single stall caused by other programs on the machine therefore skews the whole figure. The reported time should instead show what one operation typically takes, so that comparisons with the wire limit mean something.

Today a ScenarioRun carries only wallSeconds for the whole timed span. The table prints wallSeconds divided by operations and compares that against the wire limit. Because this is a mean, one scheduler hiccup during a read loop moves the result, and so does a slow wake of the simulator. I want each operation's own duration recorded in order inside the run, and a median computed from those durations. I'm using the median rather than a trimmed mean or the minimum because it ignores outliers without a cutoff to tune, and the minimum would be too optimistic. The header needs a vector include, an opSeconds field in ScenarioRun, and a declaration for MedianOpSeconds next to the timing functions.

In the implementation, each loop iteration has to push its own elapsed time. An upload is a single operation, so it pushes its wallSeconds only when the phase was seen. The median must return 0 for an empty run and average the two middle values when the count is even. The table should divide the wire limit by the operation count, on the reasoning that every operation in a scenario moves the same bytes, and then compute the ratio from the median. The CPU share stays relative to total wall time. A test should pin the median for odd, even and empty inputs.